velmora-check does not redirect the game's log while it reads a game. Anything the game's code logs during the check, such as a picture's warnings, goes wherever the game normally logs. That is probably a file in the game's folder, so it can overwrite the player's own log. velmora-pack already avoids this when it checks a game.

Checking a game should leave its folder untouched. Each such line should instead appear on standard error as a velmora-check warning. When the folder holds no game, velmora-check should explain this the same way the other tools do. Exit statuses stay 0, 1 and 2.

Today main in velmora-check does its own setup. EnterGame uses chdir into the folder, then checks with access that paths::kScript is readable. It prints either "no such folder" or "holds no game: … is missing". Next come TTF_Init, BuildCharacterTable and a FatalErrorTrap, then CheckGame, printing of each finding and the summary, and TTF_Quit. Nothing ever calls RedirectLog. So whatever the game's code logs while it is read goes to the game's usual sink. velmora-pack sends those lines out as warnings, so the two tools differ even though pack claims to check "as velmora-check does".

The same setup is copied by hand into pack and lsp: font engine start, character table, fatal-error trap and log redirect; storyboard redirects the log by hand too. Each copy has small differences. Pack uses a global stream pointer and restores the previous sink by hand. Storyboard never restores it. LSP leaks TTF_Quit on some paths. I'd rather not add one more RedirectLog call here. Instead I want one scoped session object that starts the font engine, builds the table, holds the trap, redirects the log, and undoes all of it on destruction. Alongside it I want a scoped LogRedirect for the storyboard and the frame cache.

The folder handling should also be shared. A FindGame(tool, folder, err) that returns an empty path when there is no game, plus an EnterGame that changes directory, can replace three local variants. velmora-check's missing-folder message will then take the shared wording. I still need to check that the shared FindGame treats an unreadable script about as access(R_OK) did, and whether it canonicalises the path the way pack's weakly_canonical did.

In velmora-check the log sink becomes a small function that writes "velmora-check: warning: " plus the line to stderr. That keeps the warnings off stdout, where the findings go. Printing moves into PrintFindings, which returns 1 on any Error finding, else 0. There are edge cases to confirm in the session:
- If the font engine fails, its destructor must not call TTF_Quit unbalanced.
- The redirect must stay in force for all of CheckGame.

The session lives until main returns, which covers this.

Tests should run the checker on a game whose reading logs something and confirm three things: no log file appears or changes in the game folder, the line shows on stderr with the velmora-check prefix, and the findings and summary on stdout are unchanged. They should also confirm exit statuses: 2 for a folder without the script, 1 with an error, and 0 with only warnings.